Several desktop tests move the process's current directory into a temporary folder and put it back only on their last line. If any check fails first, the test returns early and every later test runs inside a folder that has just been deleted. Copies, logs and the target chooser all depend on the current directory, so one failure can spread into many confusing ones. These tests should always get their directory back, whatever happens. They also repeat the same file-reading and setup boilerplate and should be shorter and easier to read.

Right now logDialogCreatesOpensAndCloses and targetChooserMovesAndConfirms each save std::filesystem::current_path() into a string, switch to a TempDir, and restore the saved path by hand near the end. A QCOMPARE or QVERIFY that fails returns from the slot at once, so the restore never runs. The TempDir destructor then removes the folder the process is still sitting in. eachWayOutIsTheModels is safer because it uses test::WorkingDirectoryGuard, but it still builds the guard, the TempDir and the chdir as three separate steps. I need to check in the other test files which of them have the same hand-written pattern, such as the InDirectory helper and the type/creator loading test.

The fix is to tie the directory change to an object's lifetime. I'll move WorkingDirectoryGuard into the temp-dir support header and add a CurrentTempDir, a TempDir that becomes the current directory and holds the guard as a member. Member order matters here. The TempDir base is built first. The guard is then built and saves the old path before the constructor body changes directory. On the way out the guard restores the old path before the base removes the folder, so the process never ends up inside a deleted directory. I prefer this to wrapping each test in try/finally or scattering guards by hand, because a test can't forget any part of it. It also lets the desktop test drop its include of dialogs/working_directory.h, and the log dialog and dispatch tests can drop theirs as well.

Once restoring is automatic, targetChooserMovesAndConfirms no longer has to keep the path in "now" and compare it after going back. It can compare current_path() with dir.file("archive") right after the dialog, where the check belongs. The log file reads become quarry::test::slurp(dir.file(...)) in place of ifstream plus stringstream, so fstream and sstream go from the includes. The log test then reads "quarryrm.log" through its full path instead of relying on the current directory.

While I'm here I'll cut repetition. The menu-help and checkable-items tests each open basic.hfs only to look at the start-up menus, so I'll fold them into the start-up test and rename it startUpStatesAndTheMenus. The list of checkable ids stays exactly {121, 122, 123, 125, 128, 131, 138, 142}, and the two hover messages stay the same. In the attributes test I'll gather type, creator and the two fork lengths into one QStringList, so a single QCOMPARE shows all four values.

In the dialog data table every dialog had a Help row with the same shape: kStillOpen and a page named "dlg_" plus the name without "DLG_". I'll generate those rows in a loop over the nine dialog names through a shared add lambda, and use qPrintable because the name is now a QString. Those rows pass -1 as the setting. I need to confirm that matches what the old Help rows got from Row's default, and that the test treats -1 as "no setting to check". The Help rows now come last, but the row tags keep the same format, so a failing row can still be found by its name.

What the tests should pin down is unchanged: the same expected strings, ids and results. The new guarantee is structural. After any of these tests, passing or failing, the current directory is where it was before the test began, and it is restored before the temporary folder is removed.